Several test files that run the built pcmpack binary each carry their own copy of the same helpers: the check that PCMPACK_TOOL is defined, the tool() lookup that honours PCMPACK_TOOL_UNDER_TEST, the Outcome struct, and in some files slurp(). These copies can drift apart. I want one shared definition that every tool-driving test uses, so the lookup and its results stay consistent everywhere.

Right now this test file has its own #error guard requiring PCMPACK_TOOL. It also has a tool() function that returns PCMPACK_TOOL_UNDER_TEST when that variable is set and non-empty, and otherwise the compiled-in path. It defines its own Outcome with status defaulting to -1 and an err string. At least two sibling tests define the guard and tool() again. One of those siblings names its getenv variable differently, and both also copy slurp(). I plan to move these into a shared tool_harness header under a tool_harness namespace. Each file then includes it and pulls in just what it needs with using-declarations. That keeps the unqualified names, so the test bodies stay unchanged. Here that means Outcome and tool. This file has its own read_bytes, write_bytes and shell helpers. They stay local, because they are specific to its byte-level checks.

The PCMPACK_TOOL guard probably belongs in the header now, so it still fails loudly when the build does not define the macro. I still need to check the build rules for each test target. They have to put the header's directory on the include path and keep passing the define. The sibling test's PCMPACK_NO_TMPFILE_SHIM guard is specific to that file and remains there. Behaviour should not change. A test should confirm that PCMPACK_TOOL_UNDER_TEST still overrides the binary, and that an empty value still falls back to the built path.